When the device is lost and the window's client area is a different size from the back buffer, beginFrame still tries to reset the device for the new size. A lost device should instead wait for its normal reset path. The resize should happen only once the device is usable again.

In beginFrame, the resize check compares presentParameters' BackBufferWidth and BackBufferHeight with the window's client size. When they differ and the client size is positive, it calls reset(). That check ignores the device's state. So if the device is lost at the moment the window system changes the client area, a resize-driven reset() is issued anyway. A lost device already has its own reset earlier in beginFrame. A reset attempted while the device reports D3DERR_DEVICELOST fails and duplicates that path. I add a TestCooperativeLevel() == D3D_OK requirement to the resize condition, placed last so the cheap size comparisons come first. This is simpler than moving the resize into the lost-device branch. The size mismatch persists, so the resize still runs on the first frame after the device recovers.

The test should simulate device loss with D3DERR_DEVICELOST after setting the new client size. It then runs a frame and checks that "Resetting DirectX device..." is not logged. After restoring D3D_OK, the existing assertions confirm the back buffer takes the new size.